Opening the scheduled-jobs dialog ("定时任务") with a long job file is slow: the window stops answering while the list fills, and memory grows with every job. Removing a job can also take out the wrong one when two stored jobs share a number, and a job file that cannot be saved, changed or cleared fails without a word to the user. I want the list to show its first rows quickly and stay responsive at any size, with memory that does not grow per row. Removing should take out exactly the job clicked, and any failed write should be reported.

Today the dialog keeps a QListWidget and a private Row (the StoredJob plus its JobState). AppendRows builds a "CronJobListContainerElement.xml" row for every job up front, each named "item-<id>" and tagged with the id, and DeleteRow drops one by index. With thousands of jobs that means thousands of row widgets built on the window's thread before the list is usable. Removal goes by id only: the store's Remove(int32_t id) drops the first job with that number, so when a file holds two jobs with the same number, the click and the deletion can disagree.

I'm moving the rows into their own class, JobRows, owned through a unique_ptr. It keeps one row per job in file order but builds a row's widget only while it is in view, so the list widget can carry every item while few row widgets exist. I keep a QListWidget named "cron-job-list", since the new "jobs" benchmark finds it by that name and counts children named "item-". Because JobRows is only forward-declared in the header, the destructor has to be declared here and defined where JobRows is complete. Virtualising the rows is the fix for both time and memory. Batching the existing AppendRows over several event-loop turns would keep the window answering, but it would still build every widget.

Removal has to carry the job and its position in file order down to CronJobStore::Remove(const StoredJob&, std::size_t). The store also gives a new job the next free number when the next one is taken. Clear now sets aside a file that is not a job document instead of deleting it. Operations run one at a time on the worker, so a position taken when the remove is asked stays correct in file order when it runs. I'll add the prompt texts kJobNotSavedText, kJobNotRemovedText and kJobsNotClearedText so that add, remove and clear failures reach the user. A row that is removed while scrolled out of view must still leave the item list and the file consistent.

RowCount() exposes how many rows are listed, for tests and the benchmark. Tests should pin down that RowCount matches the jobs in the file while built row widgets stay far fewer. Removing one of two jobs with the same number should remove the one clicked. An unwritable job file should raise the matching prompt and leave the rows as they were.